The report output (file, clipboard and printer) shows only the gravity listing. For models that use magnetics or station heights, that information is left out: the Earth's field, each body's magnetisation and hidden flag, the magnetic stations, and the gravity stations' heights. All three outputs should include it after the listing. Models that use neither should keep today's report unchanged.

Right now reportForFile, reportForClipboard and reportForPrinter each end with the station listing, pairing StationX with CalculatedGravity, and return it. Nothing about magnetics or heights is written. I want the extra section built in one place, a shared reportExtraLines(m) returning a vector of strings that is empty when the model uses neither feature. Each of the three formats then appends it after its listing. The alternative is to write the section separately in each formatter, as the listings already are. That would mean three copies of the same content that could drift apart.

The file and clipboard paths stream into `out`, so each extra line goes through `out << line`. The printer path builds a vector, so the extra lines are inserted at its end. One thing still needs checking: the file layout promises CR LF endings. Depending on whether `out` adds terminators itself, reportExtraLines may need to return lines without endings. Tests should pin down two things. A model with neither feature gives byte-identical output to today in all three formats. A magnetic model gives output with the section after the listing in each.